The test ODBC driver can drop the network link only before a batch starts, via the "drop-link N" fault. That means tests cannot simulate a link that dies partway through a batch, after some statements have already run.

Tests need a fault line "drop-link-after N" in the database's .faults file. It should make the next batch lose its link after N statements and report a link failure.

Separately, while one statement runs a batch asynchronously, other statements on the same connection must not touch the shared SQLite connection.

Today takeFault reads "<database>.faults" and decrements the first matching entry with a positive count. It returns a bool, so callers learn only that a unit was taken. For "drop-link-after N" that is not enough: N is the number of statements to run before the link drops, not a count of uses. I'll have takeFault return std::optional<long> and add a `whole` flag. When the flag is set, it matches the entry even at count zero, hands back the raw count, and zeroes it so the entry is not written back. The existing takeDropLink and takeRefuseConnect keep their one-unit behaviour through has_value(). A separate parser would duplicate the file rewrite, so I am not writing one.

SQLExecDirect will arm the session with dropLinkAfter(*after) before executing. finishExecution then needs to treat result.linkLost like a lost link: close the cursor, mark the Dbc linkLost, add the link-failure diagnostic and return SQL_ERROR.

Async batches raise a concurrency problem. The SQLite connection is opened without its own mutex, so the Dbc gets an atomic asyncOwner. Other statements calling exec, fetch, getdata, close or free then get HY010. I'll clear asyncOwner when the worker is joined, both in joinWorker (only if this statement owns it) and on the polling path in SQLExecDirect.

Tests should pin down several things. "drop-link-after 0" still fires. The entry disappears after one batch. The partial batch ends in a link failure. A second statement gets a function sequence error while the first is still executing.